The embedding cache's warning logs report that something failed (creating the cache directory, opening seen.idx, writing to seen.idx, opening the pack files, writing the pack) along with the error text, but never say which file or directory was involved. When several caches or processes exist, or when the open of either pack.bin or pack.idx fails, an operator can't tell where to look. Each of these warnings should carry the path that was being operated on.

Right now every warning in EmbedCas::State's persistence path attaches just one field, "error", taken from ec.message() or errno_text(...). That holds in make_dir's create_directories failure, the seen.idx open and locked_append failures, the pack open failure, and the fail lambda used for pack writes. The path is already at hand in each case. make_dir has `dir`, and the others build their paths through file("seen.idx"), file("pack.bin") and file("pack.idx"). So the fix is to add a "path" field next to "error" in each log call, built from the same expression the operation used. That keeps the log consistent with what was actually opened. I'll rely on the structured fields instead of formatting the path into the message string, so the messages stay stable for anyone grepping them.

The pack-open case needs care. Two files are opened, and the error reported is pack_err when pack < 0, otherwise idx_err. The path must follow that same condition: pack.bin when pack < 0, otherwise pack.idx. That way the path and the errno always describe the same failure, including when both opens fail and pack.bin's error wins. For the write failures I'll call file(...) again inside the log call rather than caching the path. It only runs on the failure path, so the cost doesn't matter, and I should check that file() is cheap and has no side effects. I also need to check that the log field type accepts whatever `dir` is, which is probably a filesystem path or a string.

A test should force each failure (an unwritable directory, or a path component that is a regular file) and assert that the captured warning includes a "path" field naming the expected file. For the pack case, it should check that the field names the file whose open actually failed.